A scoped service can only publish an object it owns and destroys itself. Code that already owns an instance, such as a stack object or a member, has no way to publish it for a scope. We want to publish such an instance while leaving its lifetime entirely with its owner.

Today a ScopedService publishes a service it holds itself, so that Probe::GetInstance() returns it. On Reset or destruction it ends that service and restores whatever was published before. Existing tests check that services end in reverse order and that the previous instance comes back. The missing piece is a way to publish a borrowed object. I plan to add a Lend(T&) member that publishes the given reference and returns it, while remembering that the object is not owned. A separate non-owning type is possible, but it would duplicate the logic that restores the previous instance. Keeping one type that knows whether it owns its service keeps the restore path shared.

The edge case is teardown. Reset on a lent service must restore the prior instance, here `held`, without destroying the object or recording any end for it. The owner's own destruction must still run normally afterward. The test should pin down several things. Lend returns the same address it was given. GetInstance points to the lent object while it is published. After Reset, GetInstance points back to `held`. `ends` stays empty until the owned Probe leaves scope, and then holds only "owned hidden". The Lend implementation itself still needs writing in the header.